When a motor stops reporting, its live values eventually show as stale, but its reported mode state does not. A motor that went quiet while running can still be shown as running, for example on the sidebar's control switch, until some unrelated update happens to redraw it. Reported mode state should age the same way feedback values do and be redrawn once it is stale. The extra redraw that staleness causes should also not arrive closer than the normal refresh spacing, so consumers see evenly spaced updates rather than a burst.

Today `LiveValues::onMotorChanged` records a report time for every status in `m_reportAt`, but it calls `scheduleStale` only for `OTA_STA_MOTOR_FEEDBACK`, and only when that motor's values were not already fresh. `scheduleStale` looks only at `m_valuesAt`. So the stale timer exists only for feedback values. A motor whose mode reports stop gets no refresh when its `m_reportAt` entry ages past `kStaleMs`, and nothing redraws it. The timer also calls `onRefresh` directly, one millisecond late. That can land right next to a tick of `m_refresh` and break the spacing of about a tenth of a second between refreshes.

I want `scheduleStale` to take the earliest future due time over both `m_valuesAt` and `m_reportAt`. I also want `onMotorChanged` to schedule whenever `m_stale` is not running, whatever the status. That test is enough: every new time is stamped now, so its due time is never earlier than one the running timer already waits for. When the timer fires, it should not refresh itself. It should start `m_refresh` if that timer is idle, or leave the tick that is already coming. The refresh then always falls after the due time, so the extra millisecond is not needed. I still have to check that `onRefresh`, or something it calls, reschedules `m_stale` for the next due entry after a firing, and that `m_refresh` stops once nothing is left to show. Otherwise the second motor's staleness would be missed.

Edge cases: an entry that is exactly due is skipped because of `due > t`. If nothing is pending, the timer stops. A reconnect clears the tables and should leave no stray timer behind. A test should let a motor report running and then fall silent. After `kStaleMs` plus one refresh period, the motor should read as not reported, and consumers such as the sidebar switch should show it off. No two refreshes should come closer than `kRefreshMs`.